The `info` command currently only prints a human-readable text report. Scripts and tools that want the image's version, top-area tag, block counts and block contents have to scrape that text. Users want `info --json` to give a machine-readable report, with `--blocks` adding each area's blocks. Whatever the JSON reports must agree exactly with what the text output says, so the two never drift apart.

Today `info` writes lines such as "version", "top-area tag" and one "<area> blocks: N" line for each of the low, main, top and transfer-list areas. The existing tests read these with a `Fields` helper, and `ListsEveryBlock` also checks the per-block lines. I am adding a JSON form. It should come from the same FirmwareImage data and carry the version text, the tag as hex, and a `blocks` object of counts keyed low/main/top/transfer. With `--blocks`, it should also carry per-area arrays of address, count and data. Adding `--json` to the existing command keeps one entry point instead of starting a separate command.

The test's job is consistency rather than fixed values. I run `info` plain and `info --json --blocks` in the same temp dir and parse the JSON with nlohmann. The version and tag must equal the text fields. For each area, I compare the count to the matching text label via `std::to_string`. Each `<area>_blocks` array's size must equal that count, so the block lists and the counts can't disagree. Walking a list of pairs from JSON key to text label covers all four areas without copy-paste. The test file needs `<nlohmann/json.hpp>` and `<utility>`, and the build must link nlohmann into the CLI tests.